A set written by another program can hold two PJ_RK headers with the same number. The posted list already counts such a document once. The supplier reports do not: the ledger, the payments list, the supplier totals and one supplier's documents each see the duplicate header. A document then shows up twice, and the supplier's due, paid and outstanding amounts are counted twice. These reports should treat a number's first header as its document, so that they match the posted list and the other reports.

The supplier reports build their conditions from scratch. ledgerConditions, paymentsConditions, supplierTotals and supplierDocuments each start with an empty Conditions and then add period, supplier, employee and account filters on PJ_RK. None of them limits the rows to a single header per number. When a set holds two headers with the same id, both match, so totals such as YF_je, SF_je and YH_je and the qk column (due minus paid minus discount) count that document twice. The posted-list code already settles this by treating the lowest-rowid header as the document. That rule now lives in SameCode::firstHeader(table, alias), which I pass into Conditions through raw().

There are four entry points. Repeating the raw() call in each one would let a new query forget it, so I put it in a small helper in the anonymous namespace that returns a Conditions already holding the first-header clause. Each function then starts from that helper. Here the table is unaliased, so table and alias are both "PJ_RK". paymentsConditions adds its own raw clause, "ifnull(SF,0)<>? or ifnull(YH,0)<>?", which has an unparenthesised or in it. I need to check that Conditions wraps each raw() clause in parentheses. If it does not, that or would bind wrongly against the first-header clause that now comes before it.

The customer-side reports, supplier events, the accounts summary and ledger, and the posted lists get the same treatment, so all the reports agree. A test should build a PJ_RK set with two headers of one id, with different rowids and amounts. It should then check that each supplier statement returns the document once, using the values of the lower-rowid header, and that a number with a single header is unaffected.